The window kit's input constants are named after another library's API. Key codes are called KEY_INPUT_* and joypad bits PAD_INPUT_*, with no sign that they belong to our kit. This makes callers and readers assume that library is behind them, and the names could clash with its real headers if both are ever in scope. I want the kit's key and joypad constants named as the kit's own. Their values must stay exactly the same, so key mapping, scripted input and joypad behaviour do not change. Every user of these constants, including the tests, should follow the new naming.

Today the kit header declares the DirectInput-style key codes, such as KEY_INPUT_ESCAPE = 1, KEY_INPUT_LEFT = 203 and KEY_INPUT_NUMPADENTER = 156, and the joypad bits PAD_INPUT_DOWN = 0x1 through PAD_INPUT_10 = 0x2000. Only KIT_INPUT_KEY_PAD1 carries a kit prefix. The values are fine. The problem is the names: they look like a foreign library's API rather than ours, and they sit in the same namespace that library's headers would use.

I am renaming the groups to KIT_KEY_* and KIT_PAD_*, which matches the existing KIT_INPUT_KEY_PAD1 prefix. Every value and its comment stays the same, so CheckHitKey, GetJoypadInputState and scancodeForKeyCode keep their behaviour. I considered adding aliases and keeping the old names next to the new ones, but that defeats the point, since the old names would still be declared. A clean rename is also easy to check, because any use I miss becomes a compile error. In the same header, GetNowCount's parameter becomes `unused`, since it does nothing and its old name suggested it did.

Several places use these names and all have to follow: the key-name table that maps strings like "UP" and "NUMENTER" to codes, the key-map and scripted-input tests, and this window test. Other code in the project probably uses KEY_INPUT_* or PAD_INPUT_* too, and I need to search for it. The compiler will flag anything left behind.

No behaviour changes, so the tests should keep asserting exactly what they assert now, only under the new names. This test still checks that a left-arrow tap reads as held, both as the key and as the joypad's KIT_PAD_LEFT, until the next ScreenFlip. It also checks that a numpad-6 tap queued before a flip counts for the following frame as KIT_PAD_RIGHT, and that Escape reads as pressed without ProcessMessage reporting a close.